The tests for how long the worker waits for a command's acknowledgement are split between two suites in two files. One covers the erase and default-ADC cases with only the ordinary bound shortened. The other covers calibration, default DAC, serial-number and comment writes with both the ordinary and flash bounds shortened. There is no single table showing which bound each command gets, and the current test name only talks about the erase. I want one suite that lists every command next to the bound it waits. It should also cover both analog-output setters keeping the ordinary bound.

Right now AckWaitTest, in its test EraseWaitsLongerThanAnOrdinaryAnswer, shortens the ordinary answer bound to 3 slices. It leaves the flash bound at whatever it defaults to. Its table covers the erase (answered late and silent), USB_DefaultADC after five and after two empty reads, and USB_SetAOut1 and USB_SetClock, which fail at 3. Separately, SlowAckTest in another file sets the ordinary bound to 3 and the flash bound to 6. It checks calibration, default DAC, serial number and comment writes, plus USB_SetAOut2 keeping the ordinary bound. The two fixtures do nearly the same thing, so a reader has to look in two places to see which bound a command gets.

I am folding SlowAckTest's cases into AckWaitTest rather than the other way round. AckWaitTest already has the richer case struct and holds the erase bound, so it is the natural home. To do that, AckWaitTest has to call setFlashAckWaitSlices(6) too, so that the silent calibration and silent serial-number cases stop at a known count of 6. That changes the setting for the existing default-ADC cases. Five empty reads is still under 6, so "DefaultAdcAfterFiveWaits" should still succeed with 5 counted, and the two-wait case is unaffected. The erase has its own bound, kEraseWaitSlices, which should not depend on the flash bound. I'll confirm that the silent-erase count stays the same. AckWaitTest also sets model.FirmwarePageWindow, which SlowAckTest didn't. That probably doesn't matter for non-erase commands, but the moved cases still need a look to be sure.

AckWaitCase has a trailing field that SlowAckCase lacks. For the moved cases I'll use -1, the same value the existing non-erase rows use, rather than inventing new meaning. The SetAOut2 row from the other suite becomes "SetAOut2AfterFiveWaits", next to SetAOut1, expecting failure after 3 waits. That way both output setters are pinned to the ordinary bound. The test gets renamed to EachCommandWaitsItsBound, and the leading comment is rewritten to state all three bounds.

In the other file, SlowAckTest, its struct and its instantiation are deleted entirely so the cases don't run twice. The fixture it shared, WorkerFixture, stays in use by the remaining tests there. The tests should pin down three things: flash-writing and measuring commands succeed after 5 waits but fail at exactly 6 when the module is silent; ordinary commands fail at 3; and the erase keeps its much longer bound.